In the full-screen lyric window's strip view, the current line is always centred and drawn in one fixed colour. It should scroll across the screen in time with the song and fade in grey as the line plays. Blank lines should show the "…" placeholder rather than empty strips.

Today setStripTexts sets the three labels in Picture2 and, for the middle one, measures the text with QFontMetrics and calls setGeometry to centre it at (width() - textWidth) / 2. The position is therefore fixed by the window width, and nothing varies the colour. To make the line move and fade, the controller needs to own the position and shade per tick. So I am splitting the window's job into small pieces. setStripTexts sets the three texts only. One call resizes the current strip to its text plus 2 pixels and returns that width, so the controller can lay out the travel. One call moves the strip to a given x, keeping its y. One call paints it in a grey shade through setTextColour.

The controller's strip hook now takes whether a line was hit and the adjusted seconds. It sizes the strip first, then moves and shades it, and sets the texts last. Sizing has to come before moving because the layout needs the width. The header comment needs updating to match. A test should check that the current strip shows the lines while playing and that the previous strip is not empty, since it probably starts with the title.